Line text handed out by the file reader, and then through the playlist converter and its batch, travels as a bare pointer and length. The only record that it can be read CString::kPadding bytes past its end lives in comments. Callers can easily pass an ordinary string_view into the padded block copies by mistake and read past the end. I want the compiler, not comments, to guarantee that only padded text reaches those copies.

Today ReadLine fills a std::string_view and PeekBuffered returns one. The header promises in prose that kPadding bytes past the end are readable. ReadString then passes data() and size() to CString::AssignPadded, which copies whole blocks. AppendPadded and EncodeTextInto take a raw pointer and an int in the same way, so nothing stops a caller from feeding them any span. The contract exists only in comments, and those comments are copied through the batch's ForEachLine and LongLine and through ConvertLine. I will add a small view type that carries the promise. It can be built implicitly from any CString, since every CString keeps its padding. The only other way to build it is a named Assume for buffers whose maker keeps the padding. Sub stays legal because whatever lies past a part is still text or padding.

A plain typedef would not block mixing the two kinds of text, so a distinct type is needed. ReadLine and PeekBuffered change their signatures. The padded copies, the batch and the converter follow, and ReadString becomes a one-line AssignPadded. The carry path must still hand out m_strCarry after appending. The default value has to be an empty literal rather than null, so an empty line still points somewhere valid. Any other callers of ReadLine or PeekBuffered still need a look. A test should pin down that lines spanning buffers, empty lines, lines at end of file and lines cut at nMax read back the same as before.